When a greyscale input carries extra channels, such as a Z beside Y in an EXR, rendering drops them. Only R, G, B and alpha come out. The output should keep those extra channels, with their names, after the colour and alpha channels, the same way non-grey inputs already pass extra channels through.

In FromFrame, a non-grey input copies the whole source pixel into the destination and then overwrites the colour and alpha slots from the rendered frame. That is how extra channels survive for RGB files. A grey input copies nothing, so anything beyond Y and A is lost. The RGB layout built for a grey input also has no slots past R, G, B and A. I am widening that layout to append each grey channel that is neither red nor alpha, keeping its name.

In FromFrame I can't do a single memcpy for grey, because the channel order differs between input and output. So I walk the input channels, skip input.red and input.alpha, and write the rest starting at index 4 when out.alpha is set, otherwise 3. That order has to match the layout helper exactly. The rendered colour and alpha are still written afterwards, into their own slots. A test should round-trip Y plus Z and check the channel count, that the last name is Z, and that the Z values match. A Y and A file should still treat A as alpha with no extra channel.